The per-run state that every menu and screen reports back through, such as the menu-bar request, refresh and rescan requests and the menu colour attribute, currently sits under a "shell" member of the program state. The menu codes also live in a shell namespace. That naming ties generic run state to one module, and the other menus (help, file, view, print, settings) all reach into it. The wanted outcome is for this state to be reached as plain run state, with the menu codes at the project's top level. Behaviour must not change. The settings tests then need to follow the new names.

The settings tests read what the settings menu leaves behind through `p.shell`. They check `p.shell.menu_attr` for the colour of an unhighlighted item, `p.shell.menu_bar_request` for the neighbouring menu to open, and `p.shell.refresh_request` for whether a colour change forces a redraw. The expected requests are spelled `shell::menu_code::set`, `dir` and `help`. The state itself is being regrouped. Menu-bar request, refresh and rescan flags and the menu attribute become a `run` member. The codes move to `lorvane::menu_code`. The neighbouring test files already make the same move for help, file, view and print. In the print test the callback type also changes from `Program&` to `Context&`, and `chosen_encoding` moves from `shell::` to `config::`. So this file has to follow, or it stops compiling.

The fix is a rename, and it keeps every assertion's meaning. I rewrite each `p.shell.x` as `p.run.x` and each `shell::menu_code::y` as `menu_code::y`. The view test puts in a namespace alias `code = lorvane::menu_code`. Here the bare `menu_code` should resolve as long as the test sits inside the `lorvane` namespace, which I should confirm near the top of the file. If it doesn't resolve, I'd qualify it fully rather than add an alias. Leaving a `shell` alias for `menu_code` behind would only keep the old coupling in place, so I won't.

I must keep the expected values exactly as they are. `ScreenLabelsAndValues` still expects `set` after two Escs and checks the attribute at (9, 4). `ColourChangeClosesTheMenu` still expects a refresh and `set`. `MenuBarWrapsAndWalks` still expects `set` with no refresh after the abort item. The `MenuClose` cases still map Left and the left edge to `dir`, Right and the right edge to `help`, and the right button to `set`. Shorter names let the `INSTANTIATE_TEST_SUITE_P` values be reflowed under the formatter's column limit. The last case wraps its request onto a new line, and that is only formatting.

Elsewhere in this file, any other `shell::` or `p.shell` use needs the same treatment. The fixture setup or helpers might still reach into the old member, so I'll search the whole file rather than trust only these hunks. No new test is needed. The existing ones already pin down the contract that matters: which code the menu leaves for the bar, whether a refresh is requested, and which attribute marks a plain item. After the rename they should pass unchanged, which is the evidence that behaviour held.